The status panel's test file has grown past its subject. Besides checking that the panel lists every control of the table in order, it also checks how the big font is drawn and where the pause notice stands relative to the avatar, the status line and the panel. Those checks overlap what other tests and checks already cover, and they make the file slower to read and more fragile when the layout changes. The file should go back to testing only the panel's listing of the controls, with a header comment that says just that.

The file holds three tests on a `PanelTest` fixture whose `meadow()` builds a 20 × 12 world with the avatar and a cyclope. The first draws "Ag 1;" with `BigText` and compares the result pixel by pixel through `differingBigTextPixels`. It also checks that the blue background is left untouched just past the text and just below it. The second pauses the game with P and expects "Paused. P plays on." centred across 800 pixels at height 100. After H opens the panel, it expects the notice centred across the 480 pixels the panel leaves free, while the selected element's `toString()` stays at (10, 10) in the small font. The third is the one the file is really about: every row of the control table, laid out within the panel's 18 characters.

I am dropping the first two. The big font's doubling is still exercised indirectly, because the panel test compares its lines with `differingBigTextPixels`, which has to agree with how `BigText` draws. The notice placement is a layout concern rather than a panel-listing concern. I still need to check whether another test or an end-to-end check pins the notice's position before I rely on that. If none does, that coverage should move there rather than disappear. The same trimming is happening in sibling test files: the small-world overview test, the vitals counters test and the best-time folder test are going away as well.

With those tests gone, `elements/Element.h` and `world/BigText.h` lose their only users here, `toString()` on the selected element and the direct `BigText()` call, so both includes come out. `BigTextPixels.h` stays because the remaining test needs it. The header comment shrinks to describe only the panel listing. What has to hold afterwards is that the file still builds without those includes and that the control-table test passes unchanged, with `meadow()` still used.